The opening-balance agreement check adds up every account's balance in a plain integer. With balances near the largest amount it can hold, the sum overflows and wraps around, which is undefined behaviour. The check should instead report that the sum cannot be held and name the account where it went out of range.

Today OpeningBalanceAgreementSum adds SignedAmount(0, class1, MoneyOrZero(balanceText)) for each row into a plain Money and returns that total. Two balances of 922,337,203,685,477 on the debit side overflow, and the caller then gets a wrapped figure, or worse. The project already needs a checked running sum for the report code, so I will use CheckedMoney here too rather than write my own range test. Once a CheckedMoney goes out of range it stays there, even if later rows would bring the total back, so the safe thing is to stop at the first row where it happens. I return an AgreementSum carrying the difference plus the name of that row; an empty name means the sum is fine.

Callers that used the plain Money now have to read .difference, and the commit path probably needs to show a message when outOfRangeAt is set instead of asking the agreement question. Still to check: whether SignedAmount itself can overflow when it negates a value for a credit-class row. The test should pin two cases. Debit rows that leave the range must name the second debit row. Once that row is switched to a credit class, the rows should balance back and leave a difference of -922337203685477 * kMoneyScale.